The lazy and greedy parsers take the longest match a chain walk finds, whatever it costs. A longer match far back can need more bits, through its position code and plain bits, than a shorter match close by, so the output is larger than it needs to be. Only matches of a few bytes are weighed against their literals today. The match search, and the lazy choice of whether to put a held match off, should prefer what is cheaper by the codes of the block before, not just what is longer.

Today `FindLongest` walks at most chainLimit earlier positions and keeps any match longer than the one it holds. It stops early at niceLength. Distance plays no part beyond which match comes first along the chain. The parser does hold code lengths of the block before in `prices_`, but uses them only in `Pays`, for matches up to `kWeighedMatch` bytes. A match picked only for its length can therefore cost more than a shorter, nearer one. Far distances carry more plain bits, and that can outweigh the extra byte or two it covers.

I want a price for a whole match that the walk can evaluate cheaply per candidate. It is the length code, plus the position code and its plain bits, less a fixed worth for each byte covered. Working in 1/16 bits keeps a fractional byte worth in integers. Precomputing a length table and a position-code table keeps the inner loop to two lookups. The position code comes from a count-leading-zeros of 2·(distance−1)+1, so distance 1 lands on code 0 without a branch. The search still only looks at candidates longer than the best held. A longer one replaces it only if its price is lower. If not, the walk keeps going for one longer still, and niceLength only ends the walk on an accepted match. The first accepted match seeds the best price from `INT32_MAX`. I rename the entry point and its template helper, since "longest" would no longer be true.

The tables must be rebuilt wherever `prices_` changes: in `GuessPrices` and in `FlushBlock`. The rebuild has to happen after zero lengths are patched to `kUnusedBits` or 1. The lazy step should likewise defer only for a longer and cheaper match. Tests should pin down that a near short match beats a far long one when the prices say so, and that distance 1 prices as code 0. The output must still decode byte for byte.